The reader's tests feed each sample exactly as written, and almost none of the samples end in a line feed. Real files usually do, and a line that is followed by a line feed may be read by a different path than one that ends the data. The tests should show that every house-style and awkward-input case, and every written-form tag, reads to the same tree either way. Attribute ordering also needs a check with non-ASCII names: they must sort by unsigned byte value, as std::string compares, so "b" comes before "é".

Today each case in HouseStyle and SoundHandlingOfAwkwardInput goes through ReadAsFile once, and WrittenFormReadsAsTheGeneralRule compares a tag on one line with the same tag split before its ">". In those samples the last line ends the data. The reader's fast path for the writer's form is probably being reworked to run over whole lines that each end in a line feed. So the trailing-line-feed case is exactly what the tests currently miss. I want each case loop to also read std::string(c.file) + "\n" and expect the same tree, with a message suffix that makes it clear which variant failed. For the written-form tags, oneLine + "\n" should also match the split form. I'll update the comment above that test to say the scanner is exercised both on a last line and on a line followed by a line feed.

Some edge cases come along with this. "empty input" becomes a single "\n" and must still read as null. The unterminated-quote case must still swallow without hanging when a line feed follows. Blank-line and CRLF cases gain one more trailing break. I'm leaving ZeroByteEndsTheData alone, because data after the zero byte is already ignored by design.

For ordering, I'm adding a case where an attribute named "é" (bytes C3 A9) comes before "b" and expecting A(b=2,é=1). The old quick check in FindPlace compares first bytes as plain char. Where char is signed, that probably ranks C3 below 'b', appends the record, and breaks std::string order. The test pins the unsigned-byte order whichever path inserts the attribute. Since the house-style loop now also runs this case with a trailing line feed, both reading paths are covered.